When the clock recovery loses count of cells inside a sector's data field, every data bit after that point is read one or more cells off. This happens over a weak spot or a dropout. As a result, bit k of one sighting no longer matches bit k of another sighting of the same sector, so combining several reads bit by bit fails for exactly the damaged sectors it should rescue. Where the timing on either side of the slip shows how many cells were lost, the bits after it should be read from the cells the disk actually holds them in. The bits of the slipped stretch itself should be marked as having no confidence.

Today ReadData takes the data field as a flat run of cells. It works out how many whole bytes fit between the body start and the end of the recovered cells, up to size plus CRC. It reads them with BytesAt, and BitMargins takes each bit's margin from the data cell at body + 2*bit + 1. That is correct only when the recovered cell count matches the disk. After a slip, every later index points at the wrong cell. The damage shows only as low margins around the slip, and every bit after it is shifted, which is what the sighting header comment currently warns about.

I want to find the slips over the field's cells, from body to body + (size + kCrcBytes) * kCellsPerByte, using the new clock_slips helper. Then I map each counted cell index through CellAsCounted to the recovered cell that really holds it. I could correct BytesAt and BitMargins separately, but building bytes and margins together in one loop keeps the two consistent. Bits are shifted into the current byte, and a new byte starts every eighth bit. Bits inside a slip get margin 0 rather than whatever Margin says of a cell that doesn't correspond cleanly to a disk cell.

The end of the capture needs care. A mapped cell can now run past cells.bits.size() even if the unmapped one wouldn't, or the reverse. So I stop at the first mapped cell that is out of range, then trim data and margins back to whole bytes. A byte counts as present when its last cell is. The CRC check still runs only when all size + kCrcBytes bytes are there. A slip the timing can't measure, such as two close together, is left to shift bits as before. The header comments in the sighting and decoder headers need rewording to say this.

Tests should damage one field while leaving the other sightings of the same sector clean. The new WithWeakBytes, WithDropout and WithTransitionMoved helpers do this, with Repeated to give several revolutions. The tests should then check that bits after the damage match the clean sighting position for position, and that the slipped stretch carries margin 0. A truncated capture should still yield only whole bytes.